The work that computes exact results and list differences currently runs on threads that are started and immediately detached, so nothing ever waits for them. If someone closes the application while an analysis or comparison is still running, that work can keep going during shutdown and read things that are being torn down. Such runs should be bounded by the application's lifetime: every started run should finish before the application ends, and results and error messages should still reach the windows exactly as they do now.

Today `RunAside` moves a `std::promise` into a lambda and hands it to a `std::thread` that it detaches right away. The caller gets the future, and the thread fills the promise with either `job()` or `failed(error.what())`. Because the thread is detached, nothing joins it. A run that is still waiting on the packet worker when the window or application goes away can still be executing during teardown, with nothing that waits for it. `StartExactResults` and `StartListDiff` both go through this path, so I only need to change it in one place.

The project already uses Qt, so I want to submit these runs to the global `QThreadPool` rather than keep my own list of threads to join. I am relying on the application waiting for that pool before it exits. That is what I will write in the comment, but I should still check where the application ends to confirm that the wait really happens there. One detail is that `start` takes a callable it can copy, and a `std::promise` can only be moved. So I hold the promise in a `shared_ptr` and capture it by value. `job` can still be moved into the task, and `failed` is copied. The job lambdas capture vectors and `CheckOptions`, which are copyable, so they still compile. Exception handling stays the same: only `std::exception` is caught, as before.

The formatting elsewhere is just a reflow. For a test, I want an analysis and a list diff to still report "working…" and then fill their trees. I also want a run that is still going when the application quits to finish cleanly, with no crash at exit.